When the setup screen reloads, the month list now shows each month's stored status, which another desk may have changed. The session still keeps the status of the current month as it was before, so its context disagrees with the list. After a reload, the current month's status should match the database.

Right now Reload loads the home's records and rebuilds the list using Shared()->CurrentH_HomeMonthlyStatsID(), then updates the buttons. It never refreshes Shared()'s idea of the current month's status. Suppose another desk closes or reopens that month. The list shows the new status, but the context keeps the old one. In the stale-month refusal path, the list row reads "2" after returning to setup, while view.context.month_status does not follow it.

I read the current ID once, build the list with it, and then write SelectedStatus() back through CurrentStatStatus. I only do that when the ID is non-empty, a month is selected, and the selected record's H_HomeMonthlyStatsID matches the current ID. Without that check I could copy another row's status if the selection fell elsewhere, and with no current month there is nothing to refresh. The refusal test should also check that context.month_status equals 2 after going back to setup.